The command-line tool can export, import and check pattern files, but it cannot start a new font or show a font as a picture. Users need a `new` command that writes a starter font (blank, hex digits or ASCII) and a `render` command that draws the whole sheet, or a given text, to a PNG or SVG chosen by the output's extension. Import also has gaps. It cannot start at a given code, pick a table by name, ignore some bits, invert, or lay the imported patterns over an existing font. When an import fails, it should print a hint where one helps.

Today `ToolCommands::run` dispatches only Export, Import and Check, and `importTable` passes just the text, the format and `options.bits` to `TableImporter::import`. Any warning from the importer is printed as "warning:". A failure prints the file, the line and the error, and nothing more. So every import starts from nothing, fills in from code zero, and takes whatever table comes first. A user adapting a partial table from a real source has no way to say where it goes or to keep the rest of an existing font.

On the command-line side, `ToolCommand` gains New and Render, and `ToolOptions` gains the import fields `first`, `base`, `name`, `ignoreBits` and `invert`, plus `starter` for new and `text` for render. Here I wire those into the commands. For import, I gather the settings into a `TableImporter::Options` rather than widening the import call's argument list one parameter at a time. Passing a struct keeps the call stable as import grows. If `--base` is given, I read that file capped at `PatternFile::FileSize`, decode it the same way `check` decodes a file, and give its patterns to the importer as the starting point. A bad base file returns BadInput before the table text is parsed at all. The importer's warning becomes a "note:" printed with the input name and line. Its new `hint`, when present, is printed after the error, and a general `note` is printed after success.

`newFont` encodes `StarterFonts::patterns(options.starter)` with a default `BitAssignment` and writes it to `options.input`. The positional argument is the file to create here, not one to read. `render` reads the input with a cap of `FileSize + 1`, as `check` appears to, so that an oversized file can still be reported by `decodePatternFile`. It then asks `CommandLine::pictureFormat` for the format of `*options.output` and builds either `SheetPicture::text` or `SheetPicture::sheet`. I call `.value()` on the format and dereference the output path without checking either. That is only sound if the parser has already rejected a render call with no `--output` or with an unknown extension. I need to confirm that in the parser's validation, because otherwise this throws or dereferences an empty optional.

Edge cases to keep in mind: a base file that is shorter or damaged, a `--first` plus table length that runs past the last code, and `--ignore-bits` together with `--bits`. Most of these are the importer's job to handle, but the error path here has to carry its hint through. I also need to include `SheetPicture.h` and `StarterFonts.h`.

Tests should cover these behaviours. Import with `--base` keeps the base patterns outside the imported range. A missing or invalid base gives BadInput. A hint line appears under an error. New writes a file that decodes to the chosen starter. Render with `.png` and `.svg` outputs, with and without `--text`, writes a non-empty picture.